A slider's value-changed callback can only be a plain function pointer, so it cannot carry any state. A form that builds sliders has to route each report through a free function that looks up the owner via the slider's parent and a dynamic_cast. Forms should be able to pass a callable that captures the form itself.

Right now Slider stores its ValueChangedCallback as a raw function pointer. NotifyValueChanged calls it if it is not null, then calls onChange if the ElementWatch says the slider still exists. Because the pointer cannot capture anything, RangeSection needs ForwardSliderValue and SectionOf. Those recover the section by dynamic_cast on GetParent(), which is indirect and ties routing to parenthood. I'll change the alias to std::function with the same signature. I'll move the argument into place in the setter and default-construct the member, so its empty state replaces nullptr. A template member can't be stored this way, and keeping the pointer plus a void* context would be clumsier than std::function.

One edge case matters. A callback may delete the slider, and that destroys the stored std::function while it is still running. So NotifyValueChanged should copy the callable to a local and invoke the copy, and keep the existing watch check before onChange. The null test becomes a bool test.

RangeSection then passes a lambda capturing this. ScrollBar's scroll callback gets the same lambda treatment, so its type probably needs the same widening. That still needs a look.

Tests should check three things. A capturing lambda receives the right slider and value. An empty callback is skipped. A callback that deletes its slider does not crash, and onChange is then not called.